When the pixel pass runs first and a band of source rows carries a checkerboard correction, every source row in that band is copied whole into a scratch row before being corrected and filtered. The correction spans usually cover only a small part of the row, so for wide frames most of that copying is wasted memory traffic on every row. The cost should follow the corrected area rather than the row width. The output must stay identical to today's, including mirrored scaling and widths that are not a multiple of four, and it must match across instruction sets.

Today `FilterSourceRow`, when `m_correct` is set and the current band has spans, memcpys all `m_columns` pixels of the source row into `m_correctedRow`. It then lets `correctRow` write the corrected values over the spans and points the whole `PixelRow` at the copy. The pixel pass then reads every column from the copy, even though only the columns inside the spans differ from the source. The full-row copy is the waste. It happens once per source row, and the spans are fixed per band.

I want the pixel pass to read from the corrected copy only where it has to, and from the untouched source everywhere else. The kernels work in blocks of four output pixels, and the SSE2 loop can test `x / 4`, so the unit of choice is the block. A block needs the copy if any column it reads lies in a span. Such a block reads a whole range of columns, so the copy must hold real source values over that range, not just over the spans. I would rather extend `PixelRow` with a corrected pointer and a per-block flag array than copy a slightly smaller fixed window. That way sparse spans cost almost nothing, and the kernels pick a base pointer per block with no other change to their arithmetic.

The column range of each block depends only on `m_first` and the tap count, so I compute it once in `ChooseOrder`. The range runs from the minimum `m_first` of its pixels to the maximum of `m_first + taps`, clamped to `m_columns`. A partial last block must only look at pixels below `m_width`. Mirrored scaling makes `m_first` decrease along the row, so I sort the blocks by their first column. Then, per band, a single sweep over the sorted blocks and the span pairs decides which blocks are touched. It skips spans that end at or before a block's start. A block is untouched if no span remains or the next span starts at or beyond the block's end. This relies on spans being sorted and disjoint, which is probably how `PrepareBand` builds them, but I should confirm it. Because the blocks come in order of start column, the copy ranges of touched blocks can be merged as I go: extend the last range when the new block starts at or before its end, otherwise open a new pair.

The flags and ranges change only with the band, so I recompute them right after `PrepareBand` when the band changes. On each row I then copy only the merged ranges before `correctRow`. Reading outside a copied range never happens for a flagged block, and unflagged blocks read the source directly, so the result equals the full copy. `Reset` has to clear the new vectors. The vertical-first path passes null for the corrected pointer and flags, so the kernels must test the pointer before the flags, as the SSE2 loop does. The AVX2 pixel kernel needs the same per-block choice. The header gains the block table, flags and ranges, and the kernel header probably needs the new `PixelRow` fields in this order.

One thing still needs checking: whether the kernels read beyond `first + taps` within a block, into `kSlackPixels`. The old copy also filled only `m_columns`, so slack behaviour should be unchanged. But a flagged block must never read uncopied bytes of `m_correctedRow` that would hold stale data from an earlier band.

Tests should pin that output is unchanged, across instruction sets, for mirrored stretches at tall shapes where the pixel pass goes first with corrections. Sizes like 432 by 768 and 130 by 600 fit, the latter with a width that is not a multiple of four, which exercises the partial last block.